When a value cannot be written to the registry-style settings store, the caller learns only that the write failed, never why. A caller that has to raise an error for the user, or log one, can say nothing more useful than "failed". The cause could be a read-only machine store, a folder that cannot be created, a file held by another writer, or a file that is not regular or is too large. Setting a value should also be able to report the cause in readable words, so that the error can say which file failed and what went wrong.

Today `modify` returns a bare false from each of its guards. It does so when `Root::LocalMachine` has no chosen file, when `makeFolder` fails, when the `rt::FileEditLock` is not taken or `makePrivate` fails (these two share one condition), when `inifile::readWhole` reports `Failed`, and when `inifile::writeWhole` fails. `setValue` passes that bool straight up. So all of these causes look the same to the caller, and the lower layer's own message is lost.

I will add an optional `QString *reason` to `modify` and to `setValue`, defaulting to nullptr. `deleteValue` and the other callers of `modify` then compile and behave as before. A small local lambda inside `modify` fills the reason and returns false. It writes only when the caller asked for a reason and the string is still empty, so it never replaces text that is already there. Messages other than the read-only one start with the path, so the reader knows which file failed. I will split the lock check from the `makePrivate` check because they have different causes. For the read, I will ask `readWhole` for its own reason and put the path in front of it. For the write, I will pass `reason` straight to `writeWhole`, since that function now hands back the writer's reason. Whether that text already names the path still needs a look.

There is one gap. When `change` itself returns false, nothing is written and the reason stays empty. For `setValue` this never happens, because its change always returns true. For other changes it does not count as a failure to explain. A caller should treat an empty reason after false as "no cause given".

This also relies on `readWhole` and `writeWhole` taking a reason, which changes alongside this. The registry header has to declare the new `setValue` parameter. The caller that turns a failed store into an error probably consumes it next. Tests should check the following. A `LocalMachine` write with no chosen file gives the read-only text. An uncreatable folder gives the folder text. A FIFO at the path gives "not a regular file" prefixed by the path. A successful write leaves the reason empty. Passing nullptr still works.